When the app is killed while an item is loaded, the restored queue brings back the paths and which item was loaded, but not the edits the user had made to that item, such as its prefix, name and suffix. The persisted state should carry those edits along with the loaded item.

Today queueRestoredAfterKill waits until storedQueue(store) reports the expected paths and that paths.at(0) is loaded, then kills the program. Nothing checks what edit state goes with the loaded item, and the store probably does not record it at all, so a crash loses whatever the user had typed. I want the edit fields written at the same moment as the loaded item, not on some later save, because a kill can come at any time. That means the saved record needs prefix, name and suffix, plus probably a language, and whatever writes "loaded" has to fill them from the current edit state. The restore path will likely need a look so it applies them too.

In the test I read storedQueue once, right after the loaded item shows up and before the kill, and compare prefix, name and suffix joined by '|' against "|x|". This pins the untouched case: empty prefix and suffix, and a name of "x", probably derived from the loaded file. A single joined string gives one readable failure message. The language is meant to be empty here as well, but this assertion does not check it.